The rule that the main window runs one command at a time, defers a close until the running command ends, and starts up again when another process has put a new set of data files in place is tangled into the window's private state. It cannot be exercised without building the whole window. Which commands stop and which carry on over a new set is hidden behind a kind chosen when the command begins. Users should see exactly the same behaviour, but the rule should be testable on its own, and each handler should state plainly what it does after a start-over.

Today a nested Command class does all of this inside MainWindow. Its constructor checks the window's busy flag and sets it. Unless the kind is Rebuild, it pins the folder and compares the pinned identity with startUpIdentity through store::IsNewSet. On a new set it calls StartUp. After that, a Pick stops running, and a Search re-pins so that it reads the fresh set. The destructor clears busy only if busy was not already set when the object was made. If closePending is set, it then queues a close. CommandFaults sits next to it and reaches into window.services.feedback to show the first fault once when it goes away.

The trouble is that every part of this reads and writes window members: busy, closePending, folder, startUpIdentity and StartUp. So the only way to test it is through a live window. The Kind enum also makes the constructor decide what a handler does after a start-over. Someone reading List1Click cannot tell that a pick is dropped after a start-over while a typed search goes on.

I want to move the rule into its own header. A gate object, owned by the window, holds the busy and close-pending state. It is given the folder, a reference to startUpIdentity and a callback that runs StartUp. A scope object, made per command, reports how its start went: Busy, StartedOver or Runs. I could simply move the Kind enum across, but I would rather return the outcome and let each caller choose. The list picks and Command1Click go on only on Runs, and a short comment at each says why. Search treats StartedOver like Runs, because the typed text still stands. The only thing left for the constructor to know is whether the command writes data. Command3Click passes that, skips the pin and the identity check, and bails only on Busy. CommandFaults no longer needs the window, only the feedback service, so StartUp and the handlers hand it services.feedback.

There are edge cases I have to carry over faithfully. Identity has to be by reference, because StartUp updates startUpIdentity and the next command must compare against the new value. A scope made while another is running must neither run nor clear busy, which is the old busyBefore guard. When a search has started over, the data it reports has to be the re-pinned set, not the one pinned before StartUp ran. The deferred close still has to fire only after the outermost command ends, and it probably still goes through a queued close on the window. In the header, commands comes after folder and startUpIdentity, so both exist by the time the initializer list builds it.

Other things have to follow in the same step. The header drops the nested declarations and the busy and closePending fields, and includes the new header. RunSearch takes the scope type, and closeEvent asks the gate whether it is busy and tells it to close when done. StartUp itself uses CommandFaults and runs inside a command's start, so I need to check that no scope is made from within it.

Tests should cover the following. A second scope made while one is running reports Busy and leaves the gate busy when it ends. An unchanged set reports Runs and never calls the callback. A changed set reports StartedOver, calls StartUp exactly once, and exposes the re-pinned set. A scope that writes data never pins or compares. A close requested while busy is carried out only when the running scope ends. The fault collector shows only the first non-empty fault, shows it once at the end, and shows nothing when no fault was added.